A downloaded BIRD firmware image whose block stream ends partway through a block still counts as valid today, so an update could write only part of the firmware. Such cut-short images should be rejected like any other invalid download, leaving the store unchanged.

Right now _loads_as_bird writes the bytes to a temporary file beside the image and runs BirdFile::VerifyFile. If that passes, it constructs a BirdFile and accepts the image when blockCount is greater than zero. A stream cut inside a block still yields the blocks before the cut. The zlib wrapper can be intact because the cut happens before compression. So blockCount is positive and the image is accepted, missing that block and every one after it. The fix is to have BirdFile report that its stream ended inside a block, probably through a truncated flag set by the block reader, and to refuse the image when that flag is set. I'd rather do that than compare the block count with some expected number, because the image carries no count to check against. I also want a debug log line so the reason for the refusal can be seen.

The BirdFile side still needs a look to confirm the flag is set only for a partial trailing block and not for a stream that ends cleanly on a block boundary. A test should build a valid loader, descriptor and two-firmware stream, drop its last 1000 bytes, compress the rest whole and serve it. It should then expect the "Failed to retrieve a valid BIRD file" message and an unchanged store, as the other server-fault cases do.